The animation fuzz target spends most of each input on work that finds nothing new. It walks up to 64 cels, draws each one at three scales, and fully decodes every one into a bitmap. A large input therefore runs slowly and cuts fuzzing throughput. Bound the per-input cost while still exercising every draw and decode path.

Right now LLVMFuzzerTestOneInput loops over anim._cels up to a hard-coded 64. For each cel it sets _scale to 100, 60 and 7 and calls drawAnimationCelSprite with kDrawMirrorX. It then resets the scale and calls decodeAnimationCel into a Graphics::Surface, which it frees. Drawing is cheap, but a full decode allocates and fills a whole bitmap, and doing that for dozens of cels per input adds up. Past the first few cels, each extra cel takes the same code paths with different bytes, so the cost buys little coverage.

I want two separate limits, named as constants in an anonymous namespace. The first is a smaller cel cap of 16, which still gives the drawing code many cels with varied scales and flags. The second is a tighter cap of 4 for decoding, applied by guarding the decode block with c < kMaxDecodedCels. A single shared limit would force me to either starve drawing or overspend on decoding. Cel 0 is always both drawn and decoded, so an input with one cel loses nothing. _scale is still reset to 100 before any decode, so decoding sees the same state as before. The frame-list walk after the loop is untouched. It is worth checking that corpus inputs which used to crash in decode on a later cel still hit the same decode paths within the first four cels.